View Found Positions opens the viewer as a separate modal window for each selected file that has results, one after another. There is no way to jump to a chosen file, go back to an earlier one, or step from one found place into the next file. The viewer should instead open once and hold the whole set of files, so the user can move among them freely.

Today Menu_ViewPositionsClick walks SelectedFiles using SelectedIndex as a cursor. For each path found in SearchResults it calls FileViewer->Load, places the viewer, shows it and runs exec(). It then moves to the next path, unless CloseAllMark is set, in which case it clears SelectedFiles and stops. Each exec() is a modal loop the viewer cannot get out of except forward. That is why a file list, going back, or stepping past the last found place into the next file cannot be done from inside the viewer. The main window owns the sequencing, so the viewer only ever knows about one file.

I am moving the sequencing into the viewer. First I resolve every selected path against SearchResults into viewer_file entries. Each entry holds the path and a pointer into the map entry, which stays alive because the map is not touched while the viewer runs. Paths with no results are dropped at this stage, so they never appear in the viewer's list. If nothing is left I return before StartBusy, just as the empty check did before. Then I call SetFiles, ShowFile(0), place the viewer and run exec() once. If CloseAllMark is set afterwards, SelectedFiles is still cleared. SelectedIndex is only reset to 0 and is no longer used to step through files. Tests should check that places step across file boundaries and that the file list shows only the files that have results.